The settings test file has a couple of spots whose layout doesn't match the project's formatting rules. The parameter table for the SettingsValues suite is packed two cases to a line with a hanging indent, and one WriteFile call in the section-preserving write test runs past the column limit. When the formatter runs over the tree, it rewrites these lines. That adds churn to unrelated changes and makes the table hard to scan case by case. I want the file to already be in the formatter's canonical layout, with no change to test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for Table/SettingsValues opens its argument list on a new line and packs the ValueCase entries unevenly. The first few rows hold two cases each, and the later rows hold one. In WritingKeepsOtherSectionsAndUpdatesKeysInPlace, the WriteFile(ini, "...") call with the long INI literal sits on one line that is too wide. Nothing here is wrong in behaviour. The problem is only that the layout is not what the project's formatter produces, so any edit nearby pulls in reformatting noise.

I'll match the formatter's output instead of choosing my own style. For the instantiation, that means keeping Table and SettingsValues on the opening line. The ::testing::Values( call then aligns under them, with every ValueCase on its own line, aligned after the open parenthesis. One case per line also makes the table easy to read and diff: each input string sits next to its expected naming, format, bitrate and flag values. For the WriteFile call, the string literal can't be split without changing how it reads, so the call breaks after ini. The literal then continues on the next line, aligned under the first argument. I'll leave the literal itself whole and not turn it into adjacent concatenated pieces. That keeps the exact bytes easy to check against what the test expects about [Other], [common] and [Tail].

I have to take care that no value moves. All eleven cases need the same strings, with "\r\n" line endings, the "$C" and "0x7" forms, the padded "CBFILEFORMAT = 3 " and "3x". Each must keep the same expected numbers and booleans in the same order. The case order stays the same, so the generated test names still line up with the old ones. The INI literal in WriteFile also has to stay character for character, including "; comment" and the blank lines between sections. A test only passes if it reads exactly the text it expects.

No new test is needed, because this is a layout-only edit. Checking it means the whole suite builds and passes as before, and running the formatter again over the file changes nothing. Other files may need the same treatment, and I should check them separately.